The dialogs' cross-layer hooks, such as the staff editor's camera and waiting-card list, are bare unnamed std::function members, and each form's Hooks() singleton lives inline in its header. Nothing says which hook is which, so an unwired hook cannot be reported or traced by name. We want every hook to carry a stable name like "staff.takePhoto", and the hooks' storage to live in one translation unit.

Right now TStafferFormHooks holds takePhoto and showWaitingOperations as plain std::function values, and Hooks() is an inline function with a function-local static. The wiring in app/WireWindows fills them in, and a button whose hook is empty stays disabled. None of this carries any identity. When a hook is missing, nothing can say which one, and tests cannot list or check the hooks. I plan to swap each member for a TWindowHook from core/WindowHook.h that has the same signature, built with a dotted name: "staff.takePhoto" and "staff.showWaitingOperations". The same pattern is going into the make-card, operator, check-in, packet-card and main-window hook structs, so the names follow a form prefix.

Hooks() becomes a declaration only, so the static must be defined in the form's .cpp. Otherwise linking fails. I still need to confirm that TWindowHook can be called, can be assigned from a lambda, and can be tested for emptiness the way std::function can, so that existing callers and the wiring keep compiling. A test should check that each hook reports its name, and that the photo and waiting-list buttons stay disabled while their hook is unset.